The stock-transfer page loads a transfer's detail with its own request counter, loading flag, try/catch and logging. Other pages (stock, customer service history, return search) handle the same "load the selected record, drop stale answers" job in the same hand-rolled way, and each copy can drift. I want the transfer page to behave just as it does today, but through the shared detail-loading mechanism the other pages use. Only the selected transfer's answer is shown. A silent refresh that fails keeps what is on screen. A visible load that fails clears the panel and flashes the error.

Today `_muatDetail` bumps `_versiDetail`, sets `_memuatDetail` and emits when not silent, then awaits `muatDetailTransferStok`. It drops the answer if the object is gone, the version moved on, or `_daftar->idTerpilih()` no longer matches. On failure it logs under `catatan::transfer` with the "transfer" prefix. A visible load also resets `_detail` and flashes the message for 6000 ms; a silent one keeps the old detail. `pilih` resets `_detail` whenever its id differs and emits `detailBerubah` before starting the load. `muat` resets the detail when the selection changed. None of this is specific to transfers, and the stock and customer pages are moving to a shared loader object.

So `_detail` becomes that loader, built with `SaatGagal::kosongkan`, the `catatan::transfer` category and the "transfer" label. The default on failure is to clear, and the silent path passes `SaatGagal::simpan` to keep what is shown. `_muatDetail` first returns if the id is no longer the selected one. It then starts `_detail.muat(...)`, emits once if not silent (the loader presumably marks itself loading when the task starts), and awaits a bool meaning the answer was taken. If the state is gone or nothing changed, it stops. Otherwise it flashes `_detail.galat()` on a visible failure and emits. `muat` calls `kosongkan()` where it used `reset()`. `pilih` drops its own reset and early emit, because the load now signals once it has begun. I'm relying on the loader to drop a stale detail for a different id when a new load begins. That needs a look, since `pilih` no longer clears it. If the id check returns early, `pilih` emits nothing for the detail, which seems acceptable: the selection already moved on.

Keeping the stale-answer rule inside the loader, rather than re-adding a version counter here, is the point: one implementation for all pages. The flash stays here because it is page UI. Elsewhere, whatever reads `_memuatDetail`, `_versiDetail` or the optional `_detail` (getters, the QML-facing loading property, the header) must switch to the loader's `rekaman()`, `galat()` and loading state. That still needs checking.

Tests should pin these cases. Selecting A then B before A answers shows only B. A silent refresh that fails keeps the shown detail with no flash. A visible failure clears the detail and flashes once. A reload that changes the selection empties the detail. Selecting a transfer emits `detailBerubah` when the load starts and again when it lands.